GUI buttons report clicks by forwarding raw press and release calls to a listener object. That forces the startup screen to declare a separate listener class for every action. Buttons should instead run a plain callable when a left release lands on a pressed button, and the tests should check that.

Today a GuiButton has a `listener` pointer to a GLWindowEventListener, and it passes press and release calls through to it. The test helper header has a CallLog listener that records every move, down and up as a line, and button tests check those lines. The startup screen declares a whole family of Event subclasses, including templated fullscreen resolutions, just to react to clicks. I am replacing that with an `action` callable on the button. The helper header then no longer needs CallLog, so I am dropping it and updating its top comment to stop mentioning listeners. The button tests count runs of the action instead of comparing logged calls.

The drawing test that stops the run loop on release is rewritten. It uses a button subclass that logs its own down and up and then calls the base class, and its action logs "action" and clears `running`. The new tests should pin down these cases. A release without a press runs nothing. A press that leaves the button is cancelled. Right or middle presses click and arm the button, but only a left release over the pressed button runs the action. A non-left release ends the press. The startup screen's actions still need rewiring as lambdas.